Importing through an add-on does nothing useful today. Choosing an add-on import skips any options dialog and runs with fixed defaults: no separator choice, header on, UTF-8, and so on. Once the add-on has produced its output file, nothing is opened. The user should first get the text-import options dialog, fitted to what an add-on can deliver (old-rule reading, comma separator), and be able to cancel. After a confirmed run, the add-on's output should open as a new list window, read with the chosen options.

Right now App::PluginsImport calls PluginsImportExec with hard-coded values: separator -1, head true, "UTF-8", cutD true, cutZ false, bsc true. The comment there says it only holds until the import options dialog exists. PluginsImportOut takes every argument and discards them all with (void) casts, so the converted file is never shown. The list window side is now able to build a document from a text file: ListWin carries a shared_ptr to TextImportSettings, and InitApp calls LoadFileText when pImport is set. So the missing work is to show the dialog and hand the output to that path.

I want to reuse ListWinImport rather than build a separate dialog. I call ShowOldRuleShape on it, hide BevelButton1, and disable RadioButton1 through RadioButton3. The add-on's output is always read under the old rule and the separator stays the comma, so those choices must not be offered. After ShowModal I copy pReturn, SeparatorCode(), the four check boxes and the PopupMenu1 text, then Close the dialog. I only call PluginsImportExec when the user confirmed, so cancelling does nothing.

In PluginsImportOut I fill a TextImportSettings with the separator, head, cutD, cutZ and bsc, and set pImportMode to 0 for the old rule. The encoding comes from the add-on's info field 4 via AddonName(index). If the item lookup fails, the encoding is an empty string. I then call ImportTextIntoNewWindow with the output's absolute path. inputName goes unused because the output file already carries the title.

Two things need a check. First, whether ImportTextIntoNewWindow copes with an empty encoding. Second, whether the encoding picked in the dialog should win over the add-on's declared one. Tests should pin down that cancel skips the run, that the radio buttons stay disabled, and that a confirmed run opens a window built from the output file with the chosen flags.